The language test has no check of LanguageMenuEventHandler's meta-object. Its properties (type, access, notify signal) and invokables could drift without any test failing, even though QML relies on them. The test should pin down the QML-facing interface, including the contents of the constant language-id list.

LanguageTest only exercises behaviour: applying before init, installing the stored language, and not emitting on a repeated value. Nothing fixes the handler's shape. That means langIds could stop being constant, language could lose its setter, the notify signal's parameter name could change, or refresh and applyLanguage could be reordered or renamed, and the suite would stay green. The service-codes and tanning-status tests are getting a row-based check from a shared helper, compareMetaObjectRows in the area test header. It compares each property as "type name access notify(arg)". It then checks that the signals follow property order, and checks the invokables last. I'll use the same helper here and not write a one-off loop.

langIds is a constant property. That exercises the helper's " C" branch, where no notify signal is expected and the property is skipped when building the signal order. So the expected rows are "QStringList langIds C" and "uint language RW languageChanged(language)", with invokables refresh and applyLanguage. A compare on types and names alone says nothing about the list's contents. So I also instantiate a handler and read langIds through property() to pin the list to English and Deutsch. The helper needs the area test header included.